The test that checks Cancel and closing the window after changing every control runs both ways in one loop. When it fails, the report is one test with a trace, and the second pass reruns setup by hand on top of the first. I want Cancel and Close to run as two separately named tests, each with a fresh fixture. The file should also build against the config code in its namespace. The fifteen paper names it writes should come from a fixed list of the keys the test expects, not from the program's own key list.

Right now CancelAndCloseStoreNothing is a single TEST_F that loops over viaClose false and true with a SCOPED_TRACE. Since SetUp runs only once, the loop calls ResetConfigToolForTests itself and sets DvcTestHooks::ProgramFolder and the errorReportHook again before each pass. That copies setup work that belongs to the fixture. If the reset misses something, state from the Cancel pass can reach the Close pass. A failure also shows up as one test rather than a named variant, so it can't be filtered or rerun alone.

I'll make DvConfLeaveTest, which derives from DvConfExitTest and takes a bool parameter (false means Cancel, true means close), and instantiate it with ::testing::Bool() under the prefix Ways. A name generator turns the rows into Cancel and Close, so the tests read as Ways/DvConfLeaveTest.CancelAndCloseStoreNothing/Cancel and /Close. With that in place the manual reset, the ProgramFolder assignment and the hook assignment can go. Before I drop them I need to check that DvConfExitTest's SetUp really does all three for every test, since the other tests in this file probably depend on the same thing. I could write two plain TEST_Fs instead, but the body would be copied except for one line. The other test files I'm converting use parameterized suites the same way, so this keeps them consistent.

The body stays as it is. It starts with Win.Ini and a Dv.Lng made of fifteen names plus SizesBefore, changes every control, leaves by the parameter's way, waits for termination, and expects both files to be byte-identical and no errors. fifteenNames now loops over ExpectedPaperKeys and no longer calls PaperKeys(). That lets me remove the shared/Language.h include. It also means the fixture is written from what the test expects, so it doesn't just mirror whatever the program returns. I still have to make sure that list exists and holds the same fifteen keys in the same order. Otherwise the byte comparison on Dv.Lng would no longer be testing the same thing.

The config code is probably in a config namespace now, the way the launcher tests use launcher. So a using namespace config goes at the top next to testsupport, and the file should build after that. What the test must pin down is that both ways of leaving, run independently, leave Win.Ini and Dv.Lng unchanged and report no error.